The VAAPI decoder source does not match the project's formatting conventions, and neither do several neighbouring files: the FFmpeg decoder base, its header and a pipeline benchmark. The switch in `hardwareCodec` has its case labels flush with the `switch` keyword. A few conditions and declarations run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone touches these files with a formatter-enabled editor, and it makes reviews harder. The decoder sources should be brought in line with the standard style, with no change in behaviour at all.

Right now the VAAPI decoder file is inconsistent with the house style. In `hardwareCodec`, the case labels for MPEG2VIDEO, H264, WMV3, VC1, HEVC and VP9 sit at the same indent as `switch`, where the style wants them indented one level inside it. Three lines are also too long. The first is the H.264 profile check in `beforeCodecOpen`, which masks off `FF_PROFILE_H264_CONSTRAINED` and compares against `FF_PROFILE_H264_HIGH`. The second is the `deviceContext` initialisation from the given `AVBufferRef`. The third is the download check in `run` that chains `av_hwframe_transfer_data` and `av_frame_copy_props` with `||`. The cause is most likely that these edits were written by hand without running the formatter.

The fix is simply to apply the formatter's output. I indent the case labels. I break the long expressions at the logical operator, keeping the operator at the end of the first line and aligning the continuation with the operand. The ternary initialiser moves onto its own continuation line. I could instead hand-pick break points or leave the switch flush, but matching what the formatter produces is what stops future churn.

Edge cases are about keeping semantics intact. The `&&` and `||` operands keep their order, so short-circuiting still skips `av_frame_copy_props` when the transfer fails. The case labels and their `return true`/`return false` results stay exactly as they are. The log strings, including "vaapi_init fail", are unchanged.

The same pass covers the sibling files. `freeCodec` gets expanded to a braced body, and a wrapped `KXLog` call in `open` is joined onto one line. The benchmark's `bind`/`listen` condition and its latency `printf` are re-broken. In the decoder header, the trailing member comments are realigned into tighter groups. Nothing here needs a new test. The existing decoder tests, plus a clean build, should show identical behaviour. A useful guard would be a format check in CI that fails when these files drift from the formatter's output again.